When the header/footer batch writes a file back and the write fails, the failure report says only that the file could not be written. A failed write can leave the old bytes somewhere else, and the user needs to be told where to find them. Backups should also be written the same way everywhere.

Right now ChangeHeaderFooter writes the backup itself, calling files.WriteFile on JoinText(path, kBackupSuffix). The write back then comes down to a bool, so an Unwritable failure carries only the path. The Files interface is gaining WriteResult from WriteFile, with a written flag and an oldBytesKeptIn field. Writing backups moves into a dedicated WriteBackup(path, bytes), which knows the backup name. I'll follow the same pattern as ConvertFiles: keep the WriteResult, test it for success, and pass result.oldBytesKeptIn into the failure entry.

The failure record has to accept that third member. Probably a defaulted field, so the other failure kinds still build without it. The fake Files in the tests already maps unwritable paths to their kept-in backup.

A test should make a path unwritable while giving it an oldBytesKeptIn entry. It then checks that the failure lists Unwritable with that location. It should also check that a failed backup still skips the main write.